File names are raw bytes from the file system and may not be valid UTF-8. When such a name is shown to the user, the stray bytes end up in displayed text that should be UTF-8. Names should display as valid UTF-8, with each bad byte shown as a replacement character. Stepping through text one character at a time should also cope with stray bytes.

The file already has Decode_One, which reads one sequence at a position and returns its length, or 0 when no well-formed sequence starts there. It also has Append_Utf8 and Is_Valid_Utf8. Nothing turns arbitrary bytes into something fit to show. I'll add Shown_Utf8. It walks the bytes with Decode_One, copies each good sequence unchanged and appends U+FFFD for every byte that begins none, then moves on by one byte. That one-byte step is deliberate. A truncated "a\xC3" gives a single replacement, while an over-long form like C0 80 or a surrogate like ED A0 80 gives one replacement per byte. This probably relies on Decode_One rejecting those forms, which the test checks. The header comment has to say the result is only for showing, because it names a different file.

Alongside it goes Utf8_Char_Length. It returns 0 at or past the end, otherwise the decoded length, with 1 for a stray byte so callers always advance. Tests should check the sample names, the truncated, over-long and surrogate cases, and that every Shown_Utf8 output passes Is_Valid_Utf8. For Utf8_Char_Length they should cover the offsets, including a cut-off E2 82 counted as two single bytes and an index of 99.